The text decoding that reads the character sets declared by phones, mail programs and spreadsheets depends on the C library's iconv. That ties the converter to systems that ship iconv, and a Windows build is wanted. Every declared character set except UTF-8 should be read through whatever conversion the system provides. On Windows, a character set the system cannot read should yield no text rather than fail to build. The charset tests should keep passing on both platforms and record which character sets Windows cannot read.

Today a private Converter class in the unicode text code wraps iconv_open and iconv_close. Its ToUtf8 resets the state by calling iconv with null arguments. ConvertSome loops over a 4096-byte buffer. It retries on E2BIG, stops on EINVAL when not at the end, and otherwise appends U+FFFD and skips `unit` bytes. Both TextDecoder and Utf16Stream hold this iconv-backed type, so the header and its users are bound to iconv. I am moving the conversion behind a CharsetConverter declared in charset.h, with Reset and ConvertSome, so each platform can supply its own backend. The unicode text code then keeps only a small ToUtf8 helper that resets and converts the whole text. ConverterFrom returns a pointer that is null when the system cannot read the name. Names the system cannot read are still cached, so each one is tried once. IsPlainName stays as it is.

I am not adding a second decoding path beside iconv. One interface keeps the U+FFFD substitution and the "unit bytes per bad sequence" rule in a single contract. That way, windows-1252 fallback and UTF-16 streaming behave the same everywhere. The Windows side probably cannot open stateful encodings like ISO-2022-JP through the same route, so those cases are expected to return nothing there.

The test becomes DeclaredCharsetsAreRead. Each case gets an iconvOnly flag, set for the two ISO-2022-JP cases. On Windows those cases must return nothing, and the loop moves on to the next case. Elsewhere every case must still decode exactly. This includes the pair that checks a shifted state does not carry from one text into the next, which pins down that Reset happens before every text. The comments in the header and the test should stop naming iconv.